Building the suffix array for the encoder's match index is too slow, and it takes more of the encoding time than it should. The induced sorter recounts the whole text every time it needs bucket bounds. It also stores the input bytes as 32-bit integers and keeps the suffix types packed as bits, even though the induction passes read all of these at scattered positions. I want suffix array construction to be noticeably faster and no larger in memory. The resulting suffix array must stay exactly the same, because what the encoder produces depends on it.

Today InducedSorter takes a const std::int32_t* text. buildSuffixArray widens every input byte into a std::int32_t symbols vector, shifted up by one and closed with a 0 sentinel, and sorts it with an alphabet of 257. The sorter keeps the S/L types in a std::vector<bool>. Every call to bucketBounds clears buckets_ and rescans the whole text to count symbols, then turns the counts into starts or ends. The sorter asks for bounds more than once per level. Each of those requests costs a full pass over n symbols, and that pass is pure overhead.

There are three costs to remove. The first is the repeated counting. Symbol counts depend only on the text, so I count once in the constructor into a new counts_ vector. bucketBounds then only does the prefix sum over k_ entries, writing sum or sum minus the count depending on ends.

The second cost is the text's width. The induction passes read s_ at scattered suffix positions, so a text half the size keeps more of it in a faster cache level. Bytes plus the sentinel need 257 values, which does not fit in 8 bits. So the top level uses std::uint16_t and the sorter becomes a template on Symbol. The recursion's reduced text is written into the tail of sa_ as int32 names, so the recursive call must spell out InducedSorter<std::int32_t>. Once the class is a template, the bare name InducedSorter inside it would mean the current specialization rather than deduce the type from the pointer, so writing it out is required. The top-level call names std::uint16_t explicitly as well.

The third cost is isS_. vector<bool> costs a shift and mask on every random read in isLms and the induction loops. One std::uint8_t per position costs n bytes, which is minor next to sa_. With isS_ holding uint8_t, classify assigns 1 rather than true, and compares isS_[i + 1] != 0 so the intent stays explicit. The boolean expressions in isLms still work on the byte values.

Edge cases: the counts must use s_[i] as an index for both symbol types. uint16_t converts to size_t without trouble, and text[i] + 1 never exceeds 256, so the explicit static_cast to uint16_t loses nothing. The sentinel stays 0 and unique, and the n == 0 early return stays as it is. counts_ is sized alphabetSize and zero-initialised in the member initialiser. I cast the sizes to size_t explicitly so the vector constructors aren't handed signed ints. The counts are taken in the constructor, before classify, which is fine because the text is fixed for the lifetime of the sorter.

Memory goes from 4(n+1) bytes for the symbol vector to 2(n+1), and the bit vector becomes a byte vector. Overall the footprint can end up larger than before, since counts_ adds one int32 per symbol of the alphabet at every level of the recursion. Nothing in the sorting order changes, so the suffix array should be identical.

A test should pin exactly that. For random inputs, single-byte runs, all 256 byte values, tiny inputs of length 1 and 2, and inputs that force the recursion (many equal LMS substrings), compare buildSuffixArray against a naive comparison sort of suffixes. Inputs where names equals lmsCount take the direct path instead of recursing, and they should be covered too. The match index built on top probably gains from the speed-up, but its results must not move.